Settings can only be read back as text, so any caller needing a number must parse the stored string itself. I want a lookup that returns a stored setting as a 32-bit integer, allowing surrounding blanks and a leading '+', and reporting missing, non-numeric or out-of-range values as absent.

Today the header offers only iniTextValue and storedTextValue, so reading a number means taking the optional string and converting it by hand. Each caller probably does that a little differently. I'll add a numeric wrapper over storedTextValue. It trims the value with the existing trimmed helper and parses it with std::from_chars into a long long, then range-checks against INT32_MIN and INT32_MAX. I'm choosing from_chars over strtol or stoi because it is locale-independent, throws nothing and skips no whitespace on its own. Checking that the end pointer reaches the end of the text rejects trailing junk such as "12abc".

from_chars won't take a '+', so I strip a single leading '+' only when something follows it and that something is not '-'. That way "+-5" and a bare "+" still fail. An empty value also fails. A value that overflows long long comes back from from_chars as an error, so it is rejected too. Both trimmed and readLine need the same whitespace test, so I'll move their duplicate lambdas into one shared isSpace function. The header needs <cstdint> and the source file needs <charconv>.

Tests should cover:
- " +7 " and "-5" parse.
- 2147483647 and -2147483648 are accepted.
- 2147483648 is rejected.
- "+-5", "+", "12abc" and an empty value give nullopt.
- A missing key gives nullopt.